The library's public save header offers a second entry point, replaceTextFile, which turns every "\n" into the platform line end before saving. Line-ending conversion is not the library's job, and the extra export widens the API and its thread-safety promises. The library should expose only the byte-level replaceFile, and callers that want text line ends should prepare the bytes themselves.

Today replaceTextFile wraps writeText in guardMemory. On Windows, writeText copies the text and puts '\r' before each '\n'. It then passes the result as one piece to replaceFile, which wraps save in guardMemory again. So the conversion is the only thing this function adds, and it is a caller's concern. I am dropping replaceTextFile and its static helper writeText from this file. I am not keeping a private version, because nothing in the library itself needs it. The header has to change with it: remove the declaration and the string_view include, and reword the threads note so it speaks of replaceFile alone instead of "both functions".

At the same time, widen leaves the detail namespace and moves to the support files header, which the detail header now includes. So save calls widen unqualified. Any remaining detail::widen callers need a look, and so do any callers of replaceTextFile, probably tools or tests. Those callers should convert line ends themselves and call replaceFile. A Buffer still converts to a span through std::span's range constructor. A test should pin down that replaceFile keeps the bytes exactly as given: "\n" stays "\n" on every platform, with no '\r' inserted. It should also check that an out-of-memory failure still reports a write failure for the path.